The stream window's status panel sometimes cuts off longer status messages, so the operator cannot read the whole text. Also, when the camera answers but does not serve the requested path, the window should stop with a clear message such as "Stopped: no stream at /nothing.mjpg (404)". It should not keep trying blindly, and Disconnect should still cancel a pending retry.

The status table test in StreamWindow already walks through each status and checks StatusText, Connected and the btnConnect caption. It never checks whether the label named "StatusPanel0" is wide enough for its text. A long status probably gets clipped because the panel's width is fixed or set by a stretch factor rather than by its content. I'll make the panel size itself to its text. After processEvents lets the layout settle, the test should assert that the panel's width is at least fontMetrics().horizontalAdvance of its text. That matters most for the longer messages.

For the 404 case, the refused-login scenario already covers bad credentials and an unreachable host. A wrong path on a reachable camera is a separate failure. The receiving code probably needs to read the HTTP status and report the path and code in a "Stopped: …" message. The test sets edPath to "/nothing.mjpg", connects, and waits for that exact text. It then clicks again to disconnect while the window waits for the next attempt and expects a plain "Stopped". Finally it restores "/video.mjpg" so the later steps in the test are not affected.